When the image contains two depths (say a near object and a far background), the finest refinement level fits a motion that blends both instead of locking onto one. The final alignment then fails the later "lined up" check. At the finest level, the fit should commit to a single depth.

RefineAtLevel gathers correspondences at each pyramid level. If it has at least kMinMatches, it calls RobustFit with an inlier tolerance of std::max(1.5, 2.5 * scale) at every level. At the finest level that band is wide. When two planes at different depths move slightly differently, both sets of points fall inside it, so the robust fit averages them. The resulting motion matches neither plane well. It also disagrees with the tighter threshold that the later alignment check probably uses.

I am keeping the loose tolerance at coarser levels, because there it helps convergence from a rough start. At level 0 I am tightening it to 1.5 * scale, so only one depth's points count as inliers. The cost is that sparse scenes can lose matches and fall back to the earlier motion, since a failed fit returns `any`. The 1.5 * scale figure should be checked against what the lined-up check actually uses. A test should build a synthetic pair with two planes moving differently and assert that the final motion matches one plane within tolerance, not their average.